Label printing puts labels partly off the paper when a format has small text insets. For example, a shop's 63.5 × 38.1 mm labels with a 66 mm pitch across and 3 mm insets get a fourth column starting 198 mm into the 210 mm A4 page, and an eighth row that runs past the bottom. Those labels come out cut off. A column or row should be used only if the whole label fits on the printable page, so this format gives 3 × 7 whole labels per A4 sheet. A label taller than the page should still print, alone on its sheet.

Judging from the existing expectations, the grid decides whether another column or row fits by looking at the label's text inset, not at the label's own size. For the 2 × 8 format on a 1100-wide page, the second column is refused because 70 + 1016 exceeds 1100 − 70. On a page 300 high, a sheet counts as full after one label because twice the 170 top inset exceeds 300. That test asks whether the text's starting point lands inside the page minus an inset. With generous insets it happens to keep labels on the page. With 3 mm insets it lets a fourth column start at 30 + 3 × 660, which is under 2100 − 30, and an eighth row start at 30 + 7 × 381. Both labels then run off the A4 sheet.

I want the fit test to be geometric. The n-th column fits when its start, (n − 1) × horizontal pitch, plus the label width is at most the printable width. Rows work the same way with vertical pitch and label height. Insets play no part, since they only place text inside a label. This is better than tightening the inset-based formula, because that formula would stay wrong for some other combination of inset and pitch. There is one exception: when even a single label does not fit, the grid must still yield one cell per sheet. Otherwise printing would loop or drop labels, so the 300-high page still prints each label alone.

The boundary cases need exact pins, because an off-by-one in the comparison is the likely bug. For the 3 × 7 format, the third column ends at 2 × 660 + 635 = 1955. A 1955-wide canvas must give three columns, and 1954 must give two. The seventh row ends at 6 × 381 + 381 = 2667. A height of 2667 must give seven rows, and 2666 must give six. The comparison is therefore "end ≤ edge". I will also add the 3 mm-inset format: 100 labels on A4 should fill four sheets of 21 and a fifth with 16. I will update the comments on the two existing narrow-page cases so they state the new reason.

Beyond the grid tests, the PDF test should print that format on A4 with zero page margins through the real printer. It should check that the report gives 100 labels on 5 sheets, and that each label's words fall inside the page bounds once read back with pdftotext. The file's header comment needs to say so too.